Windows (WASAPI) and Linux (PulseAudio) list and name capture devices by separate, hand-kept rules. The two following devices, how twins with the same name are told apart, which other names a device answers to, and the listing order are each coded twice, and can drift apart. A stored device name should mean the same thing on both hosts. The listing should follow one set of rules, so that a change to naming is made once and holds everywhere.

Today the WASAPI header keeps its own `Follow` enum (None, DefaultInput, DefaultOutput) and the keys "@DEFAULT_SOURCE@" and "@DEFAULT_MONITOR@". The Pulse header has a parallel enum with different member names and its own copies of the same two strings. `name_endpoints` skips endpoints without a friendly name and runs the rest through `part_shared_names` on `plain_name` (with "Monitor of" for a loopback), keyed by endpoint id. `other_names` builds the fallback names by hand: the id, the plain name, "plain (id)", and "default" for the default input. On the Pulse side, `arrange_sources` has its own rank function for ordering and its own `other_names`. So these rules exist twice, and small differences, such as which follower answers to "default", are easy to miss.

I will move `Follow` and the keys into the shared device_names header, which both hosts already include or will include. Each host then only describes a device as the rules see it. On Windows, `offered(Endpoint)` gives the id as key and a plain name: the shared default names for the followers, "Monitor of" the friendly name for a loopback, and nothing when there is no friendly name. It puts a loopback in the output group and an endpoint in the input group, and marks nothing as default. `name_endpoints` then takes the shared listing's order and names. It reorders `endpoints` in place instead of only filling in names, so callers that keep indices or pointers into that vector need a look. Endpoints without a friendly name are no longer skipped, and I still need to check how the shared rules name them. `plain_name` and `other_names` go away, so every caller has to move to the shared lookup.

Tests should pin down a few things. The same set of devices should get the same names and groups on both hosts. Twins should get the id suffix. An endpoint without a friendly name should be handled. A follower should carry the shared default name and key. Names stored from an earlier listing, such as "default" or "plain (id)", should probably still resolve.